Pressing Ctrl+C in the terminal, or sending the process SIGTERM, should end the app the same way closing its window does. The app should take its normal shutdown path, not die partway through or ignore the signal. If no main window exists yet, or it has already gone, the app should still quit cleanly.

Right now TakeMessage pulls from the queue, any due timers and the pumped input, and nothing in it notices SIGINT or SIGTERM. I don't want the signal handler itself touching the queue, because little is allowed inside a handler. So the handler only records that the signal arrived, and TakeMessage picks that record up each time it runs. If MainWindow() exists, I push a msg::Close for it so the usual close and destroy handling runs, just as if the user had closed the window. Without a window I set quitPosted with quitCode 0. I check at the top of TakeMessage, before the dialog branch, so a dialog loop also sees the signal.

TakeQuitSignal has to clear the flag when it reads it, so one signal acts only once. main needs to install the handlers before WinMain. The test should raise SIGINT and then SIGTERM and expect exactly one Close each time, with the following drain empty. After destroying the window, a raised signal should give a Quit. The test must restore the default handlers at the end.